Working out the tool buttons' order (the stored one completed for the present buttons, or the default when none is stored) is buried inside the arranging routine. Other places that need the present order cannot get it without also rearranging the buttons. That step should be usable on its own and give back the order it settles on.

Today arrangeToolButtonsExceptDriving begins by taking the repository's order and completing it for the current button count. When no order is stored, it uses ToolButtonOrder::defaultOrder instead, leaving out the feedback index if feedbackBtn_ is hidden and taking the phone grid into account. Then it either adopts that order as toolButtonsOrder_ (when the repository already holds the same order) or hands it to storeOrder. Only after that does it place the buttons, animating them unless setup is true. I want that first part as its own member, adoptStoredOrder, which returns the order it settled on. The arranging routine then calls it and keeps its local count for the placement code. I'd rather do this than copy the block into the other callers, because copies would drift on the feedback-hidden and phone cases.

The behaviour must stay the same. The repository is written only when its order differs, and toolButtonsOrder_ still ends up equal to the returned order. The header declares the new member next to storeOrder. A test should check both branches. When the repository already holds the computed order, the returned value matches it and nothing is written. When the repository holds no order, the default order comes back and gets stored, including when the feedback button is hidden.